Every request that begins drains every idle link of the process by reading its socket, even when the signal-driven reader already took in everything the server pushed while the worker sat idle. That read is usually wasted work at the start of each request. I want a request to skip the read for a link whose pushes were all heard while it idled, with nothing left over for the context's reader. Any socket must still be read at least once within the lease's drain bound. An idle worker that heard a push must still see the new value on its next request.

Today `kelvoLinksDisarm` walks the links of this pid that are not in use. For an armed link it calls `disarmOne`, which clears `armed`, passes whatever bytes the signal reader (`ireader`) kept to the context's reader, and copies over any reader error. It then calls `kelvoContextPoll` on every link unless the context already has an error. So a link whose pushes were all read by the signal handler while idle is still polled when the next request starts, only to find nothing.

To skip that poll I need two facts. First, nothing reached the socket that the signal reader did not read to the end. Second, the signal reader left no partial push behind. For the second, `disarmOne` will return a bool that is true when it handed over bytes (`wpos > rpos`) or carried an error, and such a link keeps its drain. For the first, I use the signal count from link/watch.h. While the worker idles, every arrival raises a signal that the reader handles to the end of what came. An arrival after the request began is counted instead. So at `arm` I store `kelvoWatchSignals()` in a new `armedSignals` field. At disarm, if the count is unchanged, no arrival was counted and none was missed. A link that was not armed never qualifies and is polled as before.

The skip also requires that the context has no error and that `redisReaderDirty` is false. Those bytes are already in hiredis's buffer and only the poll would process them. I don't trust the signal account alone forever, so each link gets a `lookedMs`, the coarse milliseconds of its last real look. The skip holds only while `ms - lookedMs` is below `KELVO_LEASE_DRAIN_BOUND_MS`. Otherwise I poll and set `lookedMs = ms`. When I skip, I call `kelvoLeaseMarkDrainedAt(p->lease, ms)` with the same `ms` read before the check, so the lease sees the link as drained at that tick. That matches what the poll path records. I considered dropping the count and relying only on the bound, but then a push that came while idle could go unread until the bound passed.

Edge cases: `lookedMs` presumably starts at zero, which likely makes the first disarm of a link poll. That is fine, but it still needs a check against how the struct is initialised. `arm` returns early on some paths before setting `armed`, so `armedSignals` only matters when `armed` is set. The new fields go into `kelvoPLink` in the header.

The test should extend the idle-worker delivery case. The worker's last request only hit the cache and left the link watched. The server pushes a change while the worker idles, and the worker's next request must read "new" for the key. That pins down that a skipped drain does not serve a stale value.